When a mix is rendered offline through the recording path, the audio library still goes looking for a real output device. Under Wine, the host's ALSA layer then prints complaints that bypass the usual stderr silencing. Offline rendering should stay quiet and should not depend on any output hardware.

Today `openRecording` calls `quietLibrary()`, then checks for `ALC_SOFT_loopback` and opens a loopback device. The library's backend probing still runs, though. It tries real drivers such as ALSA, and under Wine the host ALSA writes its errors somewhere our stderr redirection does not reach. A loopback device renders on request and never needs a backend, so I want to steer the library to its null driver through `ALSOFT_DRIVERS`. This has to happen before any `alc*` call, including the extension check, because the library probably reads its configuration when it first initializes.

I'll use `platform::setEnvironmentDefault` rather than a plain overwrite. If a user has deliberately set `ALSOFT_DRIVERS`, their choice should win. That helper still needs a look, or needs adding, on each platform. One caveat is that the variable is process-wide, so a later `openSpeakers` in the same process would also get the null driver. A test should confirm that recording still produces samples with the variable unset, and that an existing value is left alone.